The empty preload loops in the GPU benchmarks, such as BloomChain and HudOverlay, are still split over two lines with a lone closing brace. The tests were reformatted to the house style, which writes these loops on a single line. The benchmark file should be brought into line so formatting stays consistent across the suite.

In BloomChain and HudOverlay the loop `for (float progress = 0.0f; !PreloadNextAsset(&progress);)` has an empty body written as an open brace on one line and a close brace on the next. The same loop in the laser writer and intro screen tests is being reformatted to keep the empty braces on the same line. Those tests also get their one-line struct definitions expanded and their trailing comments realigned. This file differs from that style only in the two preload loops, so I collapse each one to a single line ending in `{}`.

This is whitespace only. The loop condition, the progress variable and everything that follows (the CopyPass, the render target, the surface swap) stay exactly as they are, so benchmark behaviour and timings cannot change. I am not adding a comment or a helper function for the preload, because that would be a real change and not a formatting one. No new test is needed. It is enough that the file builds and the benchmarks still run or skip with "no device" as they do now.